The DataBar Expanded Stacked tests name local variables in PascalCase: the text table, the loop variables for segment counts and texts, the symbol, the dumped rows, the rendered image and the refused counts. Other sources in the project are moving to lowerCamelCase for locals, while parameters, struct members and types keep their PascalCase names. These tests should follow the same convention so that a reader can tell a local from a member or parameter at a glance. What each test checks, and how it behaves, must stay exactly the same.

This test file has three tests. The first loops over the segment counts 2, 4, 6, 8 and 20, and over a table of GS1 element strings. It compares each matrix with the reference, passing a cols option of half the segment count and a SegmentsPerRow property. The second builds a symbol with four segments per row. It checks that the dump has nine rows and that the third row is the separator pattern. It then checks the rendered image size. The third sets SegmentsPerRow to 3, 1 and 22, expects each to be refused with sekProperty, and then checks a too-long text. Apart from e and i, the locals in these tests are named in PascalCase: Texts, Segments, Text, Symbol, Rows, Image, Count and Middle.

Nothing here is broken. The need is consistency. Related test and tool sources are being aligned to one rule: local variables are lowerCamelCase. Function parameters such as Out, Options, From and To keep their capitals, and so do struct members such as Name, Rows, Case and Message. The PascalCase locals in this file make it harder to tell, when reading, whether a name is a local or a member. In a line like rows.size() next to s.Rows, that difference matters.

The rename is purely mechanical, so I apply it only to locals declared in the test bodies. Texts becomes texts, Segments becomes segments, Text becomes text, Symbol becomes symbol, Rows becomes rows, Image becomes image and Count becomes count. I don't touch anything that belongs to the library API: TSymbol, SetBarcode, Set, Dump, Image, ESymbolError, Kind and sekProperty keep their names. So do the test helpers ExpectZintMatrix, ToQImage and RefusalOf. The property name strings, such as SegmentsPerRow and DisplayText, are data, not identifiers, and must stay exactly as they are.

The renames have a few pitfalls. Symbol.Image() becomes symbol.Image(), where the local image and the method Image differ only in case. C++ is case-sensitive, so that is fine, but I must not rename the method call by accident. The same holds for rows next to the Rows member in other files, and for text next to the string contents. I also have to update every use, not just the declaration. That includes the SCOPED_TRACE argument, the brace initializer passed to ExpectZintMatrix, the string building for the cols option, and the count in both the ADD_FAILURE message and the EXPECT_EQ stream. A missed use will fail to compile, not fail quietly, so the build itself checks that I was complete.

The same rule goes into the sibling files being edited alongside this one. In the DataBar Stacked Omnidirectional tests, Cases, Symbol and Image become lowercase. In the MicroPDF417 tests, Table, Rows and Message do too, and the loop variable Case becomes testCase, since case is a keyword. The CLI listing code renames Text, List, Item, Lines, the width counters and Symbol. In each of them I leave parameters and members as they are. Other test files probably still need a look for the same pattern.

No new test is needed, because behaviour must not change. The existing expectations are the measure. That means the reference matrices for every segment count, nine dumped rows, the separator row pattern, an image 102 wide and 3 * 34 + 2 * 3 high, and refusal with sekProperty for 3, 1 and 22. They should all pass unchanged after the rename, with no edit to any expected value.